The feature search counts how many floor regions remain after a crate is pushed, and for that it keeps a separate area-split helper. That helper runs several floods in turns with join bookkeeping and answers queries the search never asks. It is a lot of machinery, and a wrong count would misrank moves. I want the region count worked out simply inside the feature search, with the same answers and with its work still charged to the budget. The helper should go, along with its tests.

Today RegionsAfter first asks NeighbourGroups how the free squares beside the destination group around it. When there are zero or one groups it answers at once. Otherwise it hands the grid to m_pSplit->Split and charges the growth of m_pSplit->Work() to the budget. CAreaSplit floods from each neighbour a square at a time, joins floods that meet, and tracks complete parts and their lowest squares. The feature search uses only the part count. The helper is built in SetUp next to the other analyses.

I will do the flood in place instead. I mark `to` as blocked and take a fresh label stamp, clearing m_Label and restarting at 1 if the stamp wraps to zero. For each group's representative not yet labelled, I count one part and flood from it. That flood stops as soon as every later representative has been labelled. Any group it reaches gets skipped afterwards, which is correct because a flood only stops early once all later groups are joined. The last group starts with nothing unreached, so it costs only its own square. At the end I unblock `to`. The cost differs from the helper: a flood from a part that does not join the others covers that whole part, not just the smaller ones. I accept that for much simpler code. Work stays at four units per queued square, the same rate the helper used.

I also need to remove the member, its construction in SetUp and the class. Other users, probably the crate reach, still need a look. The old test checked part counts and the dead-end queries. Now it should pin NeighbourGroups: the group counts, including a dead end and a walled-in square with zero groups, and that each representative is a free square one step from p. It would also be worth checking RegionsAfter directly on the corridor, loop and junction cases.